A line in the FilesystemBlockHost test that builds the expected entry for app.log runs well past the column limit the rest of the test code keeps to. The wanted outcome is that this line fits the limit and the expected text stays exactly as it is.

In RealFilesLinksAndOddEntries, the expected output is a list of wide-string pieces joined with `at`. The app.log element is one long expression with the attribute prefix, `at`, and then the body with `&#013;`, `&#009;` and the closing tag. It is one of the longest lines in the list. Other long lines in the test sources also appear to need wrapping, such as the CreateFileW and CreateProcessW calls in the server-process test. So this is a width cleanup and not a change in behaviour.

I will break the expression after `+ at +` and indent the rest as a continuation, which is how a formatter would wrap it. I will not split the literal itself, because adjacent wide literals would hide where the escapes are. The content, whitespace and order of the concatenated string must stay byte-identical, so the test should keep passing against the same output. No test changes are needed.